The visualization page and the terminal page assemble the same editing frame separately: a tab column with scrolled inspectors and a minimum width worked out from them, a picture with its horizontal and vertical strips inside a scroll area, a read-only memo with a Copy button, and a three-way splitter. Each copy is long and hand-maintained, and the two have already started to drift. I want both pages to build this frame from one place so they stay consistent, with no visible change to either page. I also want the arrow-key-to-navigation mapping defined once instead of spelled out case by case.

The VisualizationPage constructor builds its whole frame inline. It wraps the ChannelProperties inspector in a QScrollArea with no frame and no horizontal scroll bar, then sets the tab widget's minimum width. That width is the larger of two values: the inspector's minimum width plus the scroll bar width, twice the frame width and 8, or the tab bar's width plus 8. The constructor then nests layouts to put stripX_ above image_ (offset by GX0) and stripY_ to the right of the image, inside a resizable frameless scroll area. A toolbar sits above that area. A memo column with a Copy button sits to the right. All three go into a splitter with stretch on the centre, nothing collapsible, and initial sizes of tabs minimum + 20, 1000 and 170. TerminalPage repeats almost the same code, with a local lambda for the scroll wrapping and a minimum width taken from the widest of its two inspectors. The copies already differ in small ways: the terminal's strip row never sets its spacing to zero, and the tooltips read "Copy to Clipboard" on one page and "Copy to clipboard" on the other. Drift of this kind is what duplication produces.

I will move the construction into a shared header that both pages include. It will provide a scrolled-panel wrapper, a tab-width function that takes a list of inspectors so one and two panels are handled the same way, a picture-area builder, a memo-column builder, and a splitter builder. The tooltip differs between the pages, so the memo builder takes it as an argument. The Copy button's behaviour also differs: the visualization page copies the text directly, while the terminal page selects everything first. So the builder returns the button, and each page keeps its own connection. The picture builder returns the image, both strips and the area, because the visualization page installs an event filter on the area and drives fitPictureToArea from it. The fit timer stays in the page.

I considered a common base class for the pages. Plain builder functions that return small structs are less invasive, though. Each page keeps its own members, its own toolbar and its own signal wiring. The splitter builder needs the page as parent so it can install the horizontal layout on it.

Both parameter panels also have a local combo helper that sets the same narrow size policy and a minimum of 6 characters. That helper can delegate to a shared narrow-combo function. The one that lacks an editable argument gains one, defaulting to false.

In handleKey, the four arrow cases each call inspector_->navigate with "Step …" or "Screen …" depending on ctrl. I will let them fall through to one call that looks the name up from the key and the ctrl flag. The lookup's result is dereferenced, so it has to yield a value for all four arrow keys. It makes sense for it to be empty for any other key, because only these cases reach the call.

For tests, the mapping is easy to pin down: Left, Right, Up and Down give "Step left", "Step right", "Step up" and "Step down", with ctrl they give the "Screen …" names, and any other key gives nothing. For the frame, a test should check three things. First, the tab minimum width covers the widest inspector plus the scroll allowance, and still covers the tab bar when the inspectors are narrow. Second, no splitter pane is collapsible. Third, the returned image holds strong focus. The terminal page's strip spacing will now follow the shared builder, so it probably needs a glance on screen to confirm nothing shifted.